The language-file parser has side effects it shouldn't. Reading "uninstall.lng" replaces the process-wide table of texts in use. It also flips the program's right-to-left state the moment it meets a ":DIRECTION" line. So the file cannot be parsed, inspected or tested without changing what the running program shows. The parser should only turn a file's contents into a table that also carries the direction the file states. Taking that table into use, and applying the direction, should happen separately, in the text layer. The tests should be able to confirm this.

Today ParseLanguageFile takes a path and does everything itself. It resolves a bare name beside the module, opens the file, finds the marker and parses. Then it moves the result into the file-level table. The LanguageParser calls SetRightToLeft directly whenever it handles a ":DIRECTION" line. The lookups (HasLanguageEntries, FindLanguageText, GetLanguageString, GetDialogText) also read that same global. There is no way to get a parsed table without disturbing the live state. That is the root problem.

I want ParseLanguageFile to take an already-open DiskFile and return a LanguageTable. The table gains a TextDirection field with an Unstated value, because a file without a direction line must leave the current direction as it was. A plain bool could not express that. The parser writes the direction into the table instead of calling SetRightToLeft. The global table, path resolution, LoadLanguageFile, the lookups and the release function all move into the text layer. There a new ReadLanguageFile opens the file, assigns the parsed table and applies the direction only when it is stated. The parser keeps StringKeyName and MakeDialogKey so the lookups can build key names.

One edge case is running out of memory during the parse. Entries and the name index get cleared, but a direction already read still counts, so the direction field survives. Another is the last ":DIRECTION" line winning, which the table now carries. Existing tests call ReadLanguageFile where they called the old path-taking function. The direction table gains cases with empty contents, which must keep whatever state was set before. A new test should parse an RTL file straight through ParseLanguageFile. It should then check that the returned table holds RightToLeft and the new entry, while IsRightToLeft stays false and String(IDS_REBOOTREQUIRED) still returns the earlier text.